Closing a slow serial link loses or cuts short what was queued just before the close. At 9600 baud, a few kilobytes of set-up take seconds to go out. The driver's wait for the close has a fixed polling budget that knows nothing of those bytes. It can give up while the port is still draining, and an open asked for meanwhile races the close. Waits also sleep in fixed steps instead of waking when data arrives.

A close should count as done only when everything queued has left the wire, or when a limit derived from that wire time has passed. The driver should be able to tell which of the two happened.

Today the link object keeps a mutex, a receive buffer, an open flag and a release path for the serial port and the socket. Each release takes only a `drain` flag and returns nothing. The driver-side waits probably poll every 100 ms, at most 40 times, by reading the open flag. Nothing ties the length of that wait to what the link still has to send. A long write followed by a close at a low baud rate can therefore outlast the driver's patience. Neither side can tell a clean close from one that gave up partway through its drain.

The cause is that the two sides share no notion of when a close is finished. My fix is to give the link a few pieces of shared state. There is a change counter under the existing mutex with a QWaitCondition beside it, and a waiter notes Changes() before it looks at anything. WaitForChange then returns as soon as the counter has moved past that value, so an arrival between looking and sleeping is never missed. Every delivery, open and close bumps the counter. SetOpened goes through the same path, so a flip of the open flag also wakes waiters.

For the close, the limit comes from the wire itself. I track the bytes the driver has queued but the link has not taken, and the monotonic time at which the bytes already taken will have left. From those two, PendingWireMs gives the remaining wire time at 10 bits per byte. CloseLimitMs adds a fixed margin to that, and the link's own drain and the driver's wait both use this one number.

The driver learns when the link takes a close up through counters: asked, started and done. It also sees whether the last close drained, and the drain's deadline. The driver side must note its writes and its close requests synchronously, in its own thread, before the queued signal reaches the link thread. Otherwise a close could be asked and waited on before the link knows bytes are pending. That is why I add WriteQueued_slots and CloseAsked_slots as slots meant for a direct connection, and why the test helper's hand-made thread setup should move to a shared LinkThread start/stop.

I am not simply raising the polling budget. Any fixed count is wrong either for a large set-up at 9600 baud or for a dead peer, and it keeps the driver sleeping through arrivals. A separate timer object on the driver side would be a second estimate that could disagree with the link's drain. That is why the limit lives in the link and is readable from any thread.

The release functions gain a deadline and a return value. The return value reports whether everything queued left within the deadline, or true if nothing was to be drained. After the wire estimate I keep a short DrainTailMs before the serial port closes. The baud rate becomes an atomic so other threads can compute wire time, and it is 0 off a serial port, so TCP pending time is 0. WaitUntilSent is bounded by the estimate taken at entry plus a small slack, so a link that never takes the bytes cannot hold it. I also rate-limit the overflow log while I'm in Deliver, to one line a second carrying the count dropped in between. Emit mode must bump the counter too.

Tests should pin down two things. First, a close after about 2400 bytes at 9600 baud takes at least the wire time, the far end reads every byte, and an open asked during the close waits for it. Second, a stalled peer makes the close fail within the limit, with the not-drained flag reported, rather than hang.